Recording a level script uses far more memory than it should. Every call the script makes is stored as a full copy: the call's name, every argument, and room for a global's value, a reason string and a line, even though each event uses only some of these. A large level at the call cap therefore does not fit in the script's memory budget when it is recorded. Recording should keep the budget on a much smaller footprint per call, especially for calls whose arguments are all constants. Replay must report exactly the same calls, globals, problems and stops, in the same order.

Today RecordedScript stores one fat Event per report. Each Event holds a LevelCall, a LuaValue, a QString reason and a line, so a problem line pays for an empty call and value, and a call pays for an empty value and reason. On top of that, when the translated chunk hits a literal call (one whose arguments are all constants), lua4LiteralCall builds a LevelCall with copied arguments and charges the budget for it. It charges keptCallBytes plus the name plus lua4LiteralBytes, then hands the call to the sink. When the sink is a recorder, those copied arguments just sit there until replay. Level scripts are mostly such calls, so a level at the cap runs out of budget when it is recorded.

The chunk already keeps the literal calls and their constant data for the whole run. So the recording can point into that data instead of copying it. I'll move the chunk's literal calls and data into a shared Lua4LiteralCalls held by ChunkText as a shared_ptr. The recorder takes its own reference so the data outlives the run. I'll add keepLiteralCall(literals, index, chunk, line), and RecordedScript::literalCallBytes as the roughly 48-byte charge for one kept call. In replay, the recorder rebuilds the LevelCall from the chunk's data with lua4LiteralArguments and passes it via takeCall. The arguments are then read at replay time, which costs time once instead of memory for the whole recording.

To stop paying for unused fields, each Event becomes a one-byte Kind plus a uint32 index into one of three typed vectors. m_calls holds ordinary calls, m_literalCalls holds kept literal calls, and m_notes holds globals, problems and stops. m_literals holds the shared_ptrs. It only appends when the pointer differs from the last one, because consecutive calls usually come from the same chunk. I could have used a variant per event instead, but the variant would still be as large as its largest member, which is the LevelCall. builtAnything must count LiteralCall as well as Call and Global.

The run has to know when the sink is a recorder. ScriptState gets a recorder pointer, set in runLevelScript by a dynamic_cast of the sink. lua4LiteralCall then branches: with a recorder it charges literalCallBytes and keeps the index; without one it keeps the old copy-and-charge path. When the script redefines the function itself, it now charges only the argument bytes, since no name or kept call survives. The line logic stays the same: the literal's own line for the level chunk, and levelLine for included files. The per-chunk charge in runLua4Chunk should also count sizeof(Lua4LiteralCalls). Two edge cases need care. The index into each vector must fit in 32 bits, which the call cap presumably guarantees, though that still needs a look. The kept raw pointer stays valid only because m_literals holds it, so copying or moving the recording must carry m_literals along with it.

Tests should record a level made of literal calls, globals, a problem and a stop. They should check that replay gives identical names, arguments, chunks, lines and order compared with running straight into a sink. Another test should check that a level at the cap now records within budget. Finally, a script that defines its own function of a literal call's name must still have it called with the constant arguments.